Parts of the test and source tree don't match the project's formatting rules. In this noise-reduction stage test file, the include block is out of alphabetical order. Multi-member constructor initializer lists sit on one line. Some table literals are laid out in a way the formatter would not produce. Other files have the same kind of drift, for example in C-style cast spacing and line wrapping. This makes diffs noisy and keeps any formatting check from passing. The goal is to bring these files into line with the configured style, with no change in behaviour.

Several files have drifted from the formatter's output. In this test file, the includes for plugin/Parameters.h and plugin/PluginProcessor.h come before the noise_reduction headers, though the block is otherwise sorted. Sorted, the plugin ones belong after noise_reduction/TCNWeightTexts.h. The constructor initializer lists in Stage and StageRig keep every member on one line. The other files show the same drift in other forms: casts written without a space, such as (size_t)x, and calls and signatures wrapped at places the formatter would not choose. None of this changes meaning. It only makes the files disagree with the style the project enforces.

I'll reformat rather than hand-edit a few spots. Running the formatter across the affected files gives the exact layout it expects, so a later check stays quiet. Tuning the config to fit the existing code would make the enforced style less consistent. The config probably breaks constructor initializers onto one member per line, puts a space after casts, and sorts includes. That fits the other files, where casts become (size_t) numChannels and the empty class body becomes {}.

Two spots need care. The first is the cases table in NetworkOutputsBecomeBinGains. The formatter packs some rows two to a line, so trailing comments such as "an output of exactly 1" and "exactly 0" end up after a pair of entries. They no longer sit beside the row they describe. The values and their order stay the same, so the test logic holds, though I may put the comments back by hand afterwards. The second is the rates array in OutputIsTheInputDelayedByTheTransformSize, which goes the other way, from one line to one pair per line. Include reordering can matter if a header relies on something an earlier one brought in. AllocationCounter.h stays first, and the plugin headers only move down within the block. A full build should still confirm nothing breaks.

No new tests are needed, since behaviour shouldn't change. The existing suites should build and pass as before. That includes the NrStage tests, the STFTAnalyzer frame-timing tests and the benchmark, which has the same include reorder. If the project runs a format check, it should come back clean on these files afterwards.